Users want to paste the graph into a LaTeX document as a TikZ picture. Today the picture can be saved or copied only as an image. The picture's context menu should offer "Копировать как TikZ", which copies the graph in the tables to the clipboard. The copy should include the found way while the answer still belongs to those tables.

Right now TForm1 owns the step window's reading path. OpenSteps wraps a lambda that runs FinishEditing and the ReadNodePoints/ReadAdjacency calls under RunHandler, then hands it to AnswerView::OpenSteps. The TikZ copy needs exactly the same read, with a bad cell reported and selected the same way. So I want one place that reads the tables, not a copy of that lambda. I'll turn TForm1::OpenSteps into ReadGraph, which returns std::optional<app::StepWindow::Graph> and gives nothing when a cell cannot be read, since that failure has already been reported.

AnswerView then takes this reader as a StepWindow::Reader in its constructor and wires the steps and TikZ actions itself. That is why the header needs step_window.h and why the connect in CreateActions goes away. In CopyTikz, an empty read must copy nothing. The way belongs in the copy only while the answer is shown, the length label is not stale, and a way was found. Tests should pin down three cases: an unreadable cell leaves the clipboard untouched, stale tables give the picture without the way, and Ctrl+D still opens the step window.